Harvested icons can only be saved flattened onto a solid background colour. Users want saved images to keep the icon's transparency. Today the alpha-only view erases inverting pixels entirely, so outlines and carets vanish. They should stay visible, as they look in the icon list.

Right now `drawIconPixel` only flattens a pixel onto a background. `IconPicture::argb` makes every masked pixel clear. For alpha pictures it even zeroes the alpha of masked pixels instead of trusting them. A masked, non-black pixel means "invert what is below", which alpha cannot express, so today it simply disappears. I want one rule per pixel, shared by `Icon` and `IconPicture`:
- An alpha pixel stays as it is.
- An unmasked pixel becomes opaque.
- A masked black pixel becomes 0.
- Any other masked pixel takes the colour `drawIconPixel` gives over the background, forced opaque.

Reusing `drawIconPixel` keeps that colour identical to the icon list, and is better than picking an arbitrary opaque colour.

`Icon` gains a `transparent` counterpart to `drawOver`. `argb` takes a background defaulting to white. `drawIcon`, `resample`, `flip` and `clear` must carry or drop the ARGB buffer. The TIFF writer gains a fourth sample, and a setting turns this on. Tests should cover each of the four pixel cases, including that masked alpha pixels now keep their alpha.